The client pins its GUI thread to a single CPU and moves chains of request-task threads onto that CPU. Child processes such as the browser and the installer must then be kept from inheriting that pinning. The client should stop placing threads on particular CPUs altogether. The benchmark programs should match, so they measure what the window program really does.

Today the window program's main calls CpuPlacement::KeepGuiThreadOnItsCpu before any other thread starts. Thread::KeepChainsBesideGuiThread marks loops whose handed-off chains OsThreadMain places beside the GUI thread through PlaceLoopThread. The benchmark apps copy this setup. In this file, BenchApp has a KeptCpu member declared ahead of AtExitManager and QApplication so that the pinning happens first. Once main stops pinning, that member would make the benchmark measure a setup the real program no longer uses, so I'm dropping it along with the include and cutting "GUI thread kept on its CPU" from the comment. The members then start with the at-exit manager, then the application. Nothing else depends on that order.

The rest follows the same path. I remove the call in main and in the engine benchmark. I remove the flag from Thread and LoopJob and the placement step in OsThreadMain. I also need to check for remaining callers of KeepChainsBesideGuiThread, and whether the CpuPlacement source can go. The affinity tests go too: the browser one and the installer's Cpus_allowed_list check, plus their ResetForTesting teardown. What the tests should still pin down is that the real installer runner runs the script without blocking, and that only web addresses reach the browser.